When the build points the About page's link at a local file (the README), the link uses the path fixed at build time. An installed copy whose prefix moved, or was packaged elsewhere, then links to a file that may not exist. An installed copy should link to the README installed alongside it. Otherwise it should keep the build's address.

Right now TMainForm::WebAddress() just returns the QUrl built from ORVALIS_WEB_ADDRESS. Both the About page's link text and lblURLClick open that fixed address. When the address is a web page that is fine. When it is a local file, though, it names the README at a path chosen at build time, and nothing ties that path to where the executable actually lives. My plan is to give WebAddress the executable's path, with an empty default so existing callers keep the build's address. When the built address is a local file, I look for ../share/doc/orvalis/README.md relative to the executable's directory. If that file exists, I return its canonical path. If it does not, I fall back to the built address. The form already carries ExecutablePath, so the About page and the click handler can both pass it, and the two always agree. A non-local address is returned unchanged.

The test builds a temporary prefix with only a bin directory and checks that the result equals the no-argument address. It then writes the README and expects the canonical local-file URL. I compare canonical paths because the temporary directory may sit behind a symlink. The found case probably only holds when the test build's address is a local file, which still needs a look.